Dialog windows ignore the DPI of the monitor they are on. Their sizes, fonts, icons and list rows are computed for 96 DPI, so on a high-DPI screen a dialog comes out small or blurry. Dragging it to a monitor with another scale leaves it wrong too. Dialogs should lay out, draw their fonts and show crisp icons at their monitor's DPI, and follow that DPI when moved.

Today the dialog window converts twips with the global TwipsToPixels. It loads its title-bar icon at the system small-icon metrics once, in the constructor. It keeps a vector of HFONTs, m_fonts, for controls that have a font of their own. Constants like kListItemPixels are plain pixel counts, and labels were sized from a fixed two-line height. None of this knows the window's DPI. The form windows get a TwipsScale taken from WindowScale(Hwnd()) and handle WM_DPICHANGED too, so I am giving the dialog the same model. It gets a TwipsScale member and remembers the twips rectangle it was last placed at. On a DPI change I then recompute pixels from the twips, which is exact, and not from the system's stretched suggestion.

Fonts become per-DPI. FontOf picks a control's font at the current scale. That probably goes through UiFont(tenths, dpi), which would make the cached vector unnecessary, though its lifetime and caching still need checking. LoadIcons reloads both the window icon and the Icon-control images at the new DPI. DpiChanged reapplies fonts, icons and every child's bounds. Labels are measured with a TextMeasurer at the window's DPI. A test should check that a dialog created at, say, 144 DPI has controls 1.5 times the 96-DPI pixel sizes. It should also check that moving between DPIs restores the same twips layout.